The test bench for main-window parts always shows and activates its window in the constructor, so a test cannot build a part before the window appears. The bench also uses a bare widget rather than a real main window, and it can pick up the player's options left by other tests or runs. Tests that need to check behaviour before the window is shown have no way to do that today. Tests that need the old behaviour still need a bench that is shown and active from the start.

Right now BancoParte builds a bare QWidget, sizes the drawing area by hand, then shows and activates the window in its constructor, with a QVERIFY waiting for it to become active. Every fixture built on it is therefore visible before its part exists. That suits the command tests here: the file, edit, print and help benches check isVisible on actions and buttons, and shortcuts only reach the active window. But it rules out benches that must act before showing. I'm turning the base into a QMainWindow with the area as its central widget, and pointing QSettings at the temporary folder so that options left by another test or run cannot leak in. Showing moves into a separate mostra() call.

So that existing benches don't each have to call mostra(), I'm adding BancoMostrato, which calls it in its constructor. BancoFile, BancoModifica, BancoStampa and BancoAiuto derive from it instead of from BancoParte. That way their isVisible checks still run against a shown, active window. The header include changes in the other test files go along with this.